When a data-folder container is loaded, only its inflated payload comes back. The compressed bytes read from disk are dropped. A caller that wants to keep those bytes, for example to cache the file, must read it again. The loader should be able to hand them back when the caller asks.

Today loadDataFile gives the caller a DataFile holding the status, the payload and its length. On the fast path, wholeSingleMember reads the whole file into memory and inflates it in one go. It then keeps only the output buffer, so the container bytes are freed. A payload cache probably wants exactly those bytes. Reopening the file would cost a second read and could race with a changed file. So I add an opt-in keepFile argument that defaults to false, which leaves every existing call unchanged. When it is set and the whole-file path succeeds, DataFile records a pointer to the file bytes and fileSize, and takes over the owning block in fileBlock.

The bytes may instead sit in the payload's spare room, in which case fileBlock stays null and fileBytes points into payload. That is why fileBytes is a raw pointer and fileBlock is a separate owner. The streaming path, and any file outside kWholeFileLimit, leave fileBytes null, and callers must accept that. Tests should check that fileBytes is null without keepFile and on the streaming path, and that with keepFile fileSize matches the file on disk and the bytes equal the file's contents.